Several test sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as argument lists broken early, one-line lambdas holding several statements, and long stream chains on one line. So running the formatter over the tree rewrites these files, and any formatting check flags them. That creates noise in reviews and blame. The wanted outcome is for these test files to read exactly as the formatter would write them, with no change at all in what the tests do.

The install and desktop test builds several long calls: `run` and `tool` invocations for cmake, xdotool, appstreamcli and groff, plus a few `QCOMPARE`/`QVERIFY2` checks. Their layout was chosen by hand. Most of them align a braced argument list under the opening parenthesis after the assignment. Others are plainly over the limit, such as the `wmClass.endsWith(...)` check, the `entryList` comparison against `QStringList{QStringLiteral("share")}`, and the `field` lambda's single `QRegularExpression(...).match(...).captured(1).toInt()` line. None of this is wrong in behaviour. It is simply not what the configured formatter produces, so every formatter pass churns these lines.

The cause is that these files were written or edited without running the formatter, and the drift spans several test files, not just this one. The sibling tests have the same symptoms. There are compact `qScopeGuard` lambdas with two statements on one line, `QTest::newRow` chains, hand-broken `entryList` arguments, and a multi-line `+` concatenation with the operator at the end of the line. So I mean to reformat all of them in one go rather than patch only the worst offenders.

I could fix only the lines that exceed the limit, or fence the awkward blocks with format-off markers. Neither helps. Partial fixes leave the other hand wraps that the formatter still rewrites. Markers would spread through the tests and hide future drift. The cleanest approach is to accept the formatter's output wholesale. In this file that means breaking after the `=` and putting the whole call on one continuation line when it fits. Where it doesn't fit, the arguments wrap onto lines under the call. Long method chains are split one call per line. In the other files, a binary `+` starts its continuation line, and a lambda holding more than one statement gets a body spread over several lines.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals like `QStringLiteral("^Vidoria$")`, the xdotool argument order, the `- 32` and `- 24` offsets, and the `.code, 0` comparisons must come through byte for byte in content. A formatter won't alter tokens, but I'll still read the result to confirm no argument moved between brace groups. I also need to confirm that no comment alignment changes meaning. Only the trailing comment in `refusedRequests_data` moves, to line up with its neighbour.

Beyond this file, the same pass covers the run-and-recovery test and the window and help-menu tests. It is probably worth checking whether other sources in the tree have drifted too. If they have, they belong in the same reformat so the tree settles in one step. I don't plan any logic or naming changes alongside. Mixing them in would make the reformat harder to review.

For verification, the test suite should build and behave exactly as before, since the token stream is unchanged. The real check is that running the formatter in dry-run mode over these files reports nothing to rewrite. A second pass should leave them untouched. That idempotence is what keeps future diffs free of formatting noise.